When an ImportedText is moved from, the source keeps its old size and capacity even though its storage has been taken. That leaves a moved-from text that lies about what it holds, and appending to it can misbehave. A moved-from text should be empty and reusable.

Right now both move operations are defaulted. data_ is probably a smart pointer, so it comes out null after the move. size_ and capacity_ are plain std::size_t, though, and a defaulted move only copies them. The source then claims a size and a capacity with no buffer behind them. size() and empty() read size_ directly, so they report stale values. An append on that object would probably trust capacity_ and write through a null pointer. I could write a custom move that calls clear(), but clear() may keep capacity. The cleanest fix is a hand-written move constructor and move assignment that move data_ and use std::exchange to zero size_ and capacity_, which needs the utility header.

Self-assignment by move is an edge case worth a look: it would leave size_ and capacity_ as they were. That is acceptable for a moved-from state. The test should move a text into a new one and check the contents arrived intact. It should then append to the moved-from text and confirm it holds exactly the new characters, with nothing left over from before.